The data root's lock name should depend only on the folder, not on how its path is spelled. Today normalizeRoot only folds separators, so "." and ".." elements survive whenever the system cannot make the root absolute, for example with a very long path. Then one folder written two ways gives two locks, and two instances can run on it. The cleaning should be testable on any platform.

At present normalizeRoot widens the root and tries to make it absolute with the system, keeping the original text when that fails. It then runs a local clean() that turns "/" into "\", collapses repeated separators (except a leading "\\") and drops a trailing separator other than "C:\"'s. It never touches "." or "..", so a root the system refuses, such as one deeper than any full path it makes, keeps its dot elements. The mutexName hash then differs per spelling. I'll replace clean() with a shared cleanWindowsPath in the other instance file, declared in the header. It works on narrow strings so tests can reach it on every platform, and normalizeRoot calls it on the narrowed full path before lower-casing.

".." must never remove the drive, the UNC server and share, a "\\.\" device, or the root. A drive-relative "C:a" stays relative, a relative path keeps its leading "..", and an empty result becomes ".". A "\\?\" path is taken literally, so only its separators change. The tests cover each of these cases and add a Windows-only normalizeRoot check on a root with a 40000-character element.